Setting the multicast list with a buffer longer than 32 addresses but not a whole number of addresses, such as 200 bytes, fails with an invalid-length status. The reported needed size is itself too many addresses, so a caller who follows the hint is refused again. Any length beyond 32 addresses should report the list as full, with no length to retry, while exactly 32 still works.

In TalSetInformation the OID_802_3_MULTICAST_LIST case first checks that Length is a multiple of TAL_ADDRESS_LEN. If it is not, it refuses with NDIS_STATUS_INVALID_LENGTH and rounds BytesNeeded up to the next whole address. Only after that does it compare the address count against TAL_MAX_MULTICAST. A 200-byte buffer therefore gets INVALID_LENGTH with a needed size of 204 bytes. That is 34 addresses, and a retry at that size is refused as MULTICAST_FULL. The hint points the caller nowhere useful. The cause is the order of the two checks.

I can either clamp the rounded hint or test for too many addresses first. Testing first is simpler and more honest: no length over the limit can ever succeed, so the refusal should be MULTICAST_FULL with BytesNeeded 0. I compare Length > TAL_MAX_MULTICAST * TAL_ADDRESS_LEN on the raw byte count. That catches partial trailing addresses too, and for whole-address lengths it agrees with the old count test. Short misaligned lengths such as 7 bytes still get the round-up hint of 12.

The refusal table gains a 200-byte row expecting MULTICAST_FULL and 0. The test also sets exactly 32 addresses, 192 bytes, and checks that NumberOfAddress becomes 32, which pins the boundary. It then clears the list and expects 0.